The benchmark targets only cover W1–W6. Two shapes have no pass/fail bound. One is the new running-total workload, where b = 1 and then b = b + 1 on every line. The other is pasting in the middle of a document or after its first line compared with appending at its end. I want bounds that flag when these get disproportionately slow. I also want target labels to stay unambiguous when a bound compares against a different workload.

Targets() holds a list of rows with optional relative bounds. Bounds() renders a relative check as "<=Nx " followed by only the other row's size. That works while relative_to names a row in the same workload, as with W5 G=10000 against G=1000. I want W7_running-total update at N=10000 and N=100000 each held to at most 1.5x the W1_chain update at the same N, since a running total is essentially a chain. I also want W8_paste insert "middle" and "after-first" held to at most 2x "append". The W7 rows come from RunningTotal registered at those two sizes. The W8 paste rows are probably registered elsewhere and still need a look.

With W7 compared against W1, a label like "<=1.5x N=10000" would read as a comparison with W7 itself. So I build a name that prefixes the other workload only when it differs from t.row.workload, and I keep the bare size otherwise so existing labels stay unchanged. If the reference row is missing or errored, depman_time returns nullopt and the check stays undetermined. A test should pin the label text for both the same-workload and cross-workload cases.